The new "Inställningar…" menu entry and the settings dialog's volume buttons contain an ellipsis and a real minus sign. The text fonts only carry Latin-1, so these characters probably come out as missing-glyph marks. They should render properly in the menu and dialogs, at every font size.

Today loadFont tries each entry of FONT_FILES and loads the first one that opens, using io.Fonts->GetGlyphRangesDefault(). That range covers Basic Latin and Latin-1, which is enough for the Swedish å/ä/ö, but not for U+2026 (…) or U+2212 (−). The menu label "Inställningar…" and the settings texts use them. I could swap them for ASCII "..." and "-". But the menu table is shared with frontends that draw their own menu, so I would rather keep the proper typography and widen the glyph set once.

I'll give loadFont its own static, zero-terminated ImWchar range table. It covers 0x0020–0x00FF, plus 0x2010–0x2027 for the dashes and the ellipsis, plus the single 0x2212. ImGui keeps the pointer until the atlas is built, so a constexpr array at namespace scope lives long enough. Every size in FONT_STEPS goes through loadFont, so all dialog fonts get the range. One case still needs a look: a font file that lacks these glyphs would still fall back. A test could build the atlas with an available font and check that FindGlyphNoFallback finds both U+2026 and U+2212.